When a document changes between listing the directory and reading it, ListedFileReader::Open misbehaves. It trusts the size recorded in the listing. A file that has grown since the listing is skipped as empty. A file emptied since is treated as having content. A deleted file is reported as unopenable, not as gone. The reader should report the size the file has at the moment it is read, and it should keep "no longer exists" apart from "exists but cannot be opened".

Today Open takes the size from the listing whenever the listing knows it. Only when the listing does not know the size does it fall back to GetFileAttributesExA. It then returns kOk straight away for size zero, without opening anything. So a file emptied at listing time but grown since reads as empty. A file that had content and is now deleted falls through to CreateFileA, fails, and comes back as kCannotOpen, although its status can no longer be read at all. The cause is that the listing's size is used as if it were the file's status. That size is stale by nature and should only decide how a build's parts are cut.

So I open the file first and take the size from the handle with GetFileSizeEx. Zero still means kOk with no file kept open. If the open fails, or the handle is not a disk file (a device or a pipe), I drop the handle and ask for the file's attributes. Missing attributes give kNoStatus, a zero size gives kOk, and anything else gives kCannotOpen. Checking the listing's size_known would just keep the stale path, so I remove that branch. The test lists three files, then grows the empty one, deletes one, and empties the third. It checks the sizes 5 and 0 and the read of 5 bytes, and that the deleted file gives kNoStatus. The non-Windows implementation probably needs the same treatment, which I still have to check.